When an operation on the SPI, I2C or serial classes fails, the only things a caller gets are the fail() flag and a fixed text such as "ERROR opening: /dev/i2c-9". That text does not say why the call failed. Was the node missing, the argument refused, or the chip silent? It also does not give the errno, and errno itself is often overwritten by the time the caller looks. We want each class to keep the errno of the failed system call and a one-line cause naming the operation, the path (and I2C address) and the system's reason. The hardware check program should confirm that the cause is right for every failure it already provokes.

The hardware check program already provokes a long list of failures. For SPI these are LSB-first, 3-wire mode, 33-bit words, a 3-byte send in 16-bit words, speed 0, and a chip select with no device. For I2C they are a missing chip, address 128, a bus that does not exist and length 0. For the serial port they are a missing tty, a node that is not a tty and length 0. For each one it checks only the return value, fail() and sometimes getErrorMessage(). The note() helper prints whatever errno holds, but the program never checks it against anything. The classes now keep the errno and a cause string through getErrorNumber() and getErrorCause(), so these checks should pin both down.

I want one helper, a template over the device type so that korvane_spi, korvane_i2c and korvane_serial can all use it. It takes the errno seen right after the failing call and an operation string. It builds "operation: strerror(errno)" and checks three things: the errno is nonzero, getErrorNumber() equals it, and getErrorCause() equals the built string. Building the expected text from strerror keeps the checks correct across libc message wording. If a check fails, its detail prints the number and the cause the class actually gave.

Some call sites pass errno straight to note() today. At those I need to capture errno into a local first and hand the same value to note() and to the new check, because the formatting in check() could disturb errno. This also means declaring `int error` earlier in spiChecks. The later setCS(12) block then reuses it instead of declaring it again. i2cChecks and serialChecks get their own local in the same way. The SPI refusal table needs one more field per row: the ioctl request name, such as SPI_IOC_WR_LSB_FIRST, SPI_IOC_WR_MODE or SPI_IOC_WR_BITS_PER_WORD. The expected cause is then "ioctl <request> on /dev/spidev0.11". A failed transfer reads as "ioctl SPI_IOC_MESSAGE(1) on …", and speed 0 reads as "ioctl SPI_IOC_WR_MAX_SPEED_HZ on …".

The edge cases are the follow-on failures. After setCS(12) fails to open, getSpeed() runs on a descriptor of -1. The kernel would say EBADF, but the class reports the failed open instead. So that check expects ENOENT and "open /dev/spidev0.12", not the errno of the ioctl. The same holds for the I2C bus that does not exist: there I pass ENOENT directly with "open /dev/i2c-9", because errno is not captured there. For the missing I2C chip the causes carry the address in lower-case hex: "write 0x4e on /dev/i2c-1" for the register write and "read 0x4e on /dev/i2c-1" for the plain read. The I2C_SLAVE refusal reads "ioctl I2C_SLAVE 0x80 on /dev/i2c-1". For the serial side the not-a-tty case expects "isatty /dev/i2c-1" with the errno isatty left.

These strings have to match exactly what the classes produce. The SPI side builds "operation path" and the open cause "open path". The I2C and serial formats still need a look in their sources before I trust every expected string. That matters most for the hex formatting of the address and the isatty wording.

The existing checks on getErrorMessage() and fail() stay as they are. The cause checks sit beside them and do not replace them. The point of these tests is to pin down three things: the right errno is kept even after later calls, the cause names the operation and node, and an operation on an unopened device reports why the open failed.